The signal-catching code and the browser-driving parts still rely on Qt's threading (QThread, QMutex, QWaitCondition). The threading code outside Qt's event loop should use the standard library instead. The behaviour must stay the same: a stop signal is caught once and only sets the flag.

Today catchStopSignals blocks the stop signals with pthread_sigmask. It then builds a function-local static QThread with QThread::create and starts it. That thread waits in sigwait and stores the signal in stopRequested. The static pointer never gets deleted, and by design the thread may still be waiting when the program ends. Nothing joins it. So std::thread with detach() expresses the same thing directly. It keeps no object around, and the QThread include can go in favour of thread. The lambda still captures set by value. The mask is blocked before the thread is created, so the new thread inherits it, and that ordering must stay.

The same move happens in the DevTools connection and the page verifier. Each mutex and wait condition there becomes a std::mutex and a std::condition_variable, and the reader becomes a joined std::thread. One difference matters. std::thread throws if it cannot start a thread, where QThread just fails to run. The check that marked the browser gone in that case goes away. A test should still show that a stop signal sets stopSignal() exactly once.